Links now go through a link server by default, since the build carries one. The link object tests mean to exercise the link itself talking straight to the module. They must keep testing the direct path, including a routed link made through another link, rather than silently going through a server.

The LinkObject fixture's SetUp only calls link.connect(), and RouterLinkIsShared builds a second Link called "routed" and connects it through the link module. Until now, client and server creation in the link manager were stubs returning 0, so every link was direct. Now aLink_CreateClient and a real aServer exist, and the default link settings probably enable the link server. That would put a server in front of the link under test. The tests that inspect exactly what the module received after the force route would then also see the server's own address and model queries.

I turn the server off per link by handing each link an aLoomConfig with enabled set to 0 through setConfig before connecting. A small static helper, direct(), gives one place to state that intent. The routed link needs the same treatment before setLinkSpecifier. The tests should still show the routed link connected and sharing the router. Server behaviour itself belongs in separate tests, probably ones that use the new probe program.